The one write path for data files hands bytes straight to the temporary file's descriptor with POSIX write and fsync. This goes around the QSaveFile it already opened. It ties the path to those system calls, and it forces a sync to disk on every save.

I want the bytes to go through Qt's own file writing instead, with a flush that moves them into the file. Failures must still carry the system's error code, or a non-zero one when none is known. A failed save must still leave the old file untouched. The test seam's three steps (write, flush, rename) must keep their meaning.

Today writeWhole opens a QSaveFile, takes its handle, and passes that raw descriptor to a Body callback. Both writeBytes and CopyFileOrThrow fill the file through writeAll, which loops over ::write. It retries on EINTR, treats a zero return as EIO, and returns errno on failure. After the body, writeWhole calls ::fsync on the descriptor and returns errno if that fails. beforeCommit then gets the same descriptor. The stated reason for going around Qt was that the system's own reason for a failure reaches the report. The cost is that this code depends on POSIX calls working on a Qt handle, and it syncs to disk on every save.

I'll make the body write through the QSaveFile itself. Body will take a QSaveFile& instead of an int. A small helper, put, replaces writeAll. It clears errno, calls f.write, returns 0 if the full size was taken, and otherwise returns errno, or EIO when errno stayed 0. Clearing errno first matters because Qt doesn't promise to set it. A leftover value from an earlier, unrelated call would otherwise be reported as the cause. The EIO fallback keeps the contract that a failure never comes back as 0.

The real catch is buffering. QSaveFile::write can accept bytes into Qt's buffer and succeed even when the disk is already full. So the failure moves to the flush step. In place of fsync I'll call f.flush(), with errno cleared before it and the same EIO fallback. noteLastStep(true) and cancelWriting stay on that branch as before.

That means the Flush step of the test seam now stands for the point where the bytes reach the file, not the disk. The comment above the flush, the writeWhole comment, and the header's description of the write path and the seam all need to say "flushed into the file" rather than "to disk". The count of three steps per write stays, and so does ENOSPC as the failure for both write and flush. Whatever QSaveFile's commit does beyond the flush still needs a look, so I don't promise anything about syncing to disk in the comments.

beforeCommit keeps taking an int descriptor; I'll pass f.handle() after the flush has succeeded. At that point Qt's buffer is empty, so anything it does on the descriptor sees the full content. The halfWay path doesn't change in shape. body(f, true) writes half (or one chunk when copying) through Qt, then cancelWriting drops it and ENOSPC is returned. In CopyFileOrThrow the read loop stays as it is; only the call that hands each buffer on changes. I considered keeping the descriptor and adding a flush before the fsync. That would keep the POSIX dependency this task is meant to remove.

Tests should pin down several things. Failing each seam step in turn (write, flush, rename) still returns a non-zero code and leaves the old target byte for byte unchanged, with no temporary file left beside it. A successful writeBytes and a successful copy produce exactly the expected content, including a source bigger than one 64 KiB chunk. Where the platform allows, a real size limit or a nearly full filesystem should be reported from the flush with the system's code rather than passing silently. A case where Qt fails without setting errno should still yield a non-zero error.